An entry that contains a line break, such as "39996 9\r- 9,5", goes into the built series unchanged. Because each entry is one line of the file, it is read back as two entries. Entries with line breaks should never end up in the result.

Today Normalize returns early when the items are already ascending. Only after that does it drop entries with no day, sort, and keep one entry per day. None of these steps looks for a '\r' or '\n' inside an entry. An entry like "39996 9\r- 9,5" still parses a day, so it survives. In BuildSeries, Normalize also runs only when `listed` is non-empty. So the newest history entries pass through as they are when nothing is listed, even though later steps assume one entry per day.

I'll drop any item containing '\r' or '\n' at the very top of Normalize, before the IsAscending early return, so an already-sorted list can't skip the check. I'll also make BuildSeries call Normalize every time, not only when something is listed. I'm filtering these entries out rather than splitting them, because splitting would invent new entries. The header comment for Normalize needs updating to match. The test should pass the two-line entry among the listed items, check that no result item contains '\r', and check that days stay strictly increasing.